The device record that each console reads exposes several of its fields under two or three names at once (for example the current sample rate and the rate the buffer-size list was last filled for). Both names refer to the same storage, so code that writes one name and reads the other only works by accident, and readers cannot tell which name is the real one. I want each field to have one name, used the same way everywhere, with the console's sample-rate and buffer-size handling behaving exactly as it does now.

In the console, `fillDriverCombos` stores the driver's current rate into `rec.currentRate` and `rec.bufferListRate`. The one-second `deal_TimerGetASIO_timeout` refreshes `currentRate` and compares it with `bufferListRate` to decide whether to clear and refill the buffer-size combo. `on_ComboBox_SampleRate_currentIndexChanged` skips the driver call when the chosen rate equals `currentRate`. All of these names are short aliases that share storage with `currentSampleRate` and `shownSampleRate` in `AudioDeviceRecord`. Other code probably uses the long names, so the same word gets written under one union member and read under another. Reading a union member other than the one last written is not defined in C++. It also leaves two or three spellings for each field, and a reader has to work out that they are the same value.

I am dropping the unions so each field has a single name, `currentSampleRate` and `shownSampleRate`. I considered keeping the short names as reference members or accessor functions. That would remove the union problem but keep the double naming, which is the thing causing confusion, so I am renaming the uses instead. That means every user of `currentRate`, `bufferListRate`, `lastRate`, `rateCount` and `rates` must move to the kept names. Here that is the three places in this file. Other consoles or helpers probably use the remaining aliases too, and I still need to check them. The compiler will report any I miss.

The behaviour has to stay the same. Setting both fields to the same value in `fillDriverCombos` keeps the first timer tick from clearing the buffer list. A real rate change still sets `ChangeBuffer_enable` to 0, updates `shownSampleRate`, and clears the combo. A test should confirm that choosing the current rate makes no driver call, and that a changed driver rate causes the buffer-size list to be refilled exactly once.